Backtraces can only be written straight to stderr today, one entry at a time, from inside the backtrace code. That makes them awkward to route through the abort report's own output handling, which may stop writing partway or choose where the text goes. It also forces the backtrace tests to redirect descriptor 2 to a temporary file inside a child process just to read what was produced. I want the backtrace returned as text, so the abort report decides how and whether to write it and tests can inspect it directly.

Right now `write_backtrace` unwinds the stack and symbolises each frame. For every inlined or outer frame it calls `write_entry`, which formats the index, the demangled name and an optional "at file:line" or "in object" line and hands the result to `write_stderr`. The short-form "[... omitted N frames ...]" marker goes to stderr the same way. Nothing the caller owns ever sees the text. The report code is moving to write through an output object that can give up, and the panic path now uses `write_final_stderr` and a `writing_report()` check, so stderr writes buried here no longer fit.

I'll have the function build a string and return it, and call it `backtrace_entries`. `write_entry` becomes `append_entry`, which appends to a caller's string. The omitted-frames marker is appended too. Returning a whole string is simpler than passing in a sink or callback. It also lets the report write it with the same calls it uses for its other pieces. The function stays noexcept, and the catch-all still swallows failures. A partial string built before the failure is still returned, which beats returning nothing. One catch is the local `const FrameText& text`, which would shadow the new accumulator, so I'll rename it `frame`. Because naming a backtrace can take tens of kilobytes of stack, the report probably needs to check for enough stack below it before naming frames. That check belongs in the report code.

`report_frames` stays at 3 because `backtrace_entries` still replaces `write_backtrace` as the innermost reported frame. The tests can drop the mkstemp and dup2 redirection and the child process, and call the function inline. The regex that checks the function's own frame needs the new name. The function's name gains a `[abi:cxx11]` tag in the demangled form, so the test should match that exactly, along with the "at src/report/backtrace.cpp:N" line.